A data page whose header declares a CRC-16 check type, while its stored check value is an XOR, is apparently accepted without complaint. The page should be verified using the check type its header names, and a mismatch should be reported as a damaged page.

Among the damage cases in Damages(), each one corrupts the image and states the error that reading big.bin must report. Flipping a bit in stored data already yields "check value mismatch (error -11)". What no case covers is a header whose CrcType contradicts the check actually stored. My guess is that the reader picks the algorithm from some assumption instead of from the page header's CrcType. If so, a page whose XOR check is correct, but whose header says ctCrc16, passes. The check should dispatch on the type the header announces. When the computed CRC-16 disagrees with the stored value, that is a mismatch and should not pass silently.

I'll add a damage case that calls SetPageHeader on DataPage(eBig, 2) and changes only CrcType to ctCrc16, leaving the data and the stored value untouched. The expected message names the page, "page 13: check value mismatch (error -11)". That pins down two things: the error is caught at that exact page, and it is not reported as some other failure such as an unknown type or encryption. The verification code in the reader probably needs a look to make sure it dispatches per page rather than per archive.